Building with GCC 12 and warnings enabled, the list-drawing code and the command messages produce warnings about overlapping copies in string concatenations. The warnings are false: the code never copies a string onto itself. They still clutter every build, and with warnings treated as errors they stop the build outright. I want the project to compile cleanly under GCC 12 with no change at all to what it prints. The boxes, arrows, labels and command messages must come out byte for byte as they do now, and the code should stay as readable as it is.

The drawing code builds almost every piece of output by adding strings with operator+. Examples are the box text "[" + key + "|" + text + "]", the arrow labels, the quoted text returned by shown, and the lines for an element that sits apart from the list. The command table in the other file builds its ">>inserindo ..." style messages the same way. GCC 12 analyses some of these sums after inlining and reports that a copy may overlap. The warning is wrong, but I can't turn it off for just one expression in a tidy way, so the practical fix is to write these sums in a form the compiler doesn't misread.

I'm adding a small variadic helper, joined. It starts from an empty std::string and appends each piece in order with a fold over append. It takes string literals, string_views and strings alike, so box, both branches of label and the command messages each become one call that reads almost like the original sum. I'm putting a copy in each of the two files rather than sharing one. Both are small translation-local helpers, and a comment explains why the pieces are appended rather than added, so nobody "simplifies" them back later. Where a single string is only being extended, I call append directly. That covers the two returns in shown, and the "--+ " and "  " pieces plus word in draw_apart. In shown, out is a non-const local, so returning the result of out.append gives the same text as returning out plus the suffix. In label, apart can become a string_view instead of a string built from a literal.

put also needs a change. Its replace call, which overwrites piece.size() characters with a piece of the same size, is in the same family of warnings. Just before that call, the line is resized to at least column + piece.size() characters. Copying the piece over the line from column on with std::copy therefore stays in bounds and does exactly what the replace did. The iterator offset needs a cast to ptrdiff_t to keep sign-conversion warnings quiet.

In draw_arrows, the fallback for an arrow with no room for a label currently sets text to "|" and forces left to false, so that the shared put places it at column c. I'd rather put "|" at c directly in its own branch and keep the label placement, c + 1 - text.size() when on the left or c otherwise, for real labels only. The output is identical. However, I still need to check that nothing later in the loop body reads left or text and relied on that reset.

In draw_apart, the self-loop line was built as std::string(header_arrow, ' ') + "+". I'm building it instead as header_arrow spaces via emplace_back and then adding '+'. The resize to end with dashes and the closing '+' stay as they are.

Since the point is to change no output, the tests that matter compare rendered text. They should cover a box with a long text that gets cut to "'...", left and right labels with and without the word, an arrow that falls back to a bare "|", an unlinked element pointing to itself, to null, and elsewhere, and each command's message. A GCC 12 build with warnings as errors should then pass.